The environmental settings dialog gives no way to set the address of the machine config file uploader. As a result, the machine config editor's upload entry cannot be used. Users need to enter that address on the System tab. An empty value should mean the feature is not used. The value must be saved with and restored from the other environmental settings.

Today the System tab of TForm_EnvironmentalSetting has only the standby and screen-saver restriction checkboxes. The settings record has no field for an uploader address, and Read/Write have no section for one. I'll add a workMachineConfigUploaderAddress string to TEnvironmentalSetting with an empty default, since there is no sensible default host. It gets stored under a new MachineConfigEditor section with the key UploaderAddress, written after UseDataLogSavedFormPos so the serialized order stays predictable. The dialog gets a label, a QLineEdit with an "https://" placeholder, and an UploaderAddressBox() accessor for tests. ReflectSettings fills the box from the setting. ApplyTab(System) stores the text trimmed, so stray spaces don't turn a blank entry into a non-empty one.

Tests should pin down two things. The XML round trip must put the new element exactly where expected. Applying the System tab must store the trimmed text, and the default must stay empty. Whatever consumes the address in the editor probably still needs a look.